Birthday date order detection reads raw CSV fields, so values that still carry their wrapping (such as surrounding quotes) can confuse detection of day/month/year order. Quoted birthday columns should be detected as reliably as unquoted ones, so imported dates come out in the right order.

In birthdayOrderOf, I collect the birthday column from every data row after the header by splitting each row on csvDelimiter. I move the raw field straight into values and hand that to dates::detectDateOrder, with a header hint from dates::headerDateOrder(csvHeadersArray). The raw field probably still has its enclosing quotes or similar wrapping. Then detection sees text that is not a clean date, and it may fall back on the header hint or guess wrong. The fix is to pass each field through shapes::unwrapped before storing it, so detection gets only the bare value. Stripping quotes inside detectDateOrder itself is the other option, but keeping that step with the other value-shape helpers keeps the date module focused on dates.

The header hint also moves: I call headerDateOrder from the header-names module rather than from dates, which means the include list gains both new headers. I still need to check that the signature and results match the old dates version and that no callers still expect it in dates. The result is still cached per column in birthdayOrders. A test should feed a column of quoted, ambiguous-looking dates and check the detected order is the same as for the identical unquoted values. It should also cover empty or half-quoted fields.